Reading a channel's passport limits currently depends on the passport window. It looks up controls by display name ("WID", "HL", …) and compares against the shown text "Вид: F". The limit reader, the trend setup and the OPC link should work from the passport data itself. That way this logic does not break when the form changes, and it can be tested without a window.

Today ReadPassportLimits takes a PassportView and pulls each limit out of a text control. It checks the view by comparing the "WID" text to "Вид: F". It then calls ParseNumber on the text of HL, HA, HW, LW, LA and LL, and returns nullopt if any of them throws ConversionError. The project loader, the OPC refresh and the trend form all write into or read from that same view. So the view is really acting as the data store. I'm switching the signature to take a Passport. The view check becomes passport.IsViewF(). The numbers come from ReadInput(passport.values, decimalSeparator), indexed by the attr:: constants from the attribute table.

I parse once through ReadInput rather than calling ParseNumber per field. That way the apply check and this reader share the same parse. Each numbers entry's get() probably throws on bad text, so I keep the existing try/catch. A test should confirm that a non-F view gives nullopt and that one malformed limit still gives nullopt. It should also confirm that valid values come through with the chosen decimal separator. Callers that used to pass the view now need a Passport, and that still needs checking.